When the client starts normally, not through an update, main works on a copy of the command line rather than on the process's own argv. Anything that later changes those argument bytes, for example to keep them from other users, changes only the copy, while others still see the original command line. Normal starts should work on the real argv again.

Right now main always builds argc and argv from handover.arguments, which is a vector of std::string copies. takeClientHandover fills that vector with the command line "as it came" when nothing was handed over. So code further on that rewrites or blanks argv entries touches only these copies. The process's own argv memory, whose bytes are what other users see, stays as it was. For a pipe handover this does no harm, because the arguments never sat on the visible command line. For a normal start it defeats the purpose.

Comparing the vector against commandLine to work out where the arguments came from would be fragile. Instead I add a handedOver flag to ClientHandover and set it only in the branch that appends the piped arguments. main then picks commandLineCount and commandLine when the flag is false, and argumentPointers otherwise. The tests should pin the flag down: false in the no-handover helper, true when piped arguments replace the command line.